The library file markers are spelled out in several places: in LibraryStore's header and trailer constants, again in the program-file reader, and again as bank and chunk markers. Each copy carries its own hand-counted length of 13 or so. One of them could drift, and the app would then stop recognising the files it wrote. The markers and their lengths should each be defined once and shared.

Right now this file checks for a library header with memcmp against LibraryStore::kFileHeader over kMarkerBytes bytes. readDefaultLibrary rebuilds an image of the unsaved records and wraps it in kFileHeader and kFileTrailer before handing it to getStore().loadImage. Those two are plain const char* strings, and their length comes from a separate hard-coded 13. The program-file reader keeps its own copies of the same strings and its own length. Nothing ties those values to each other.

I'm moving the markers into a shared FileMarkers header as sized views, kLibraryHead and kLibraryTail. Every caller will take both the pointer and the length from the view. That means data() and size() here, and I'm dropping the separate kMarkerBytes cast at these call sites. LibraryStore keeps kMarkerBytes, but it becomes derived from kLibraryHead.size(). The size check in hasLibraryHeader can keep using it, because the two values now agree by construction.

Other places need the same treatment: LibraryStore::buildFileImage, LibraryKeeper's writer, the test image builders, and the program-file reader's startsWith and append helpers. The bytes written to and read from files must not change. A test should round-trip a library image and check that an existing file still loads.